Two problems with page calls into the program. First, a call's rights are decided by wherever the window currently is, not by the document that sent it. A call sent just before navigation can therefore be judged by the next page's rights, and a leftover document can still be heard. Rights should come from the sender, and only the window's current document should be heard. Second, a call nested too deeply is dropped with no answer, so the page waits forever. Calls over the depth, size or value-count limits should get a clear refusal, and reading them must stay fast.

Today the bridge judges a call by the window's page URL as it stands when the call is handled. The test fake reflects that: after `set_page_url` I call `window->invoke` and the fake stamps the call with the current page. Navigation makes this wrong. A message queued by the server page can be handled after the window has moved to `vindora://localhost/setup.html`, and it then gets the setup page's rights. A document that is no longer the window's, or one with no real origin such as `about:blank`, can also still be answered. The GTK side is changing so that the handler's world posts each message together with its sender's address. A value posted without a sender is dropped with "page message without its sender dropped". So the bridge now has a sender URL for every call, and the tests must be able to supply one.

I want a test helper, `invoke_from(url, cmd, args)`, so I can state the sender explicitly. The rule the test pins down: a call is heard only if its sender matches the window's current document. The comparison ignores fragment and query, since `https://server.example/app#moved` counts for `/app` and `setup.html?x#y` counts for `setup.html`; I probably compare origin plus path, and that still needs a check. A heard call then gets the rights of its sender. The remote page's call is answered with "Command get_client_info not allowed by ACL". The old setup call, the `about:blank` call and the server call sent after the move to setup get no answer at all. Only the local call reaches a handler, so `dispatched` must be exactly `get_client_info@main`.

The bounds are the second half. At present a call nested deeper than `kMaxPageCallDepth` is dropped like a malformed one: a "dropped" line goes to stderr and there is no answer, so the page's promise never settles. That is a poor answer to a page that is merely too large. Alongside depth I am adding `kMaxPageCallBytes` (256 KiB) and `kMaxPageCallValues` (10000). When the key and command can be read, an oversized call should be refused with a reason: nested deeper than 128 levels, larger than 262144 bytes, or more than 10000 values. Nothing should be written to stderr in that case. I reply instead of dropping because the caller is the bridge's own script and deserves a settled promise.

One case still has to be dropped. If the message does not have the writer's shape, with the key first, the key stays unread. The test covers this with a `kMaxPageCallBytes`-long run of spaces placed before the key. I can't tell that such a call comes from the bridge, so it gets no answer and a "dropped" log line, as malformed calls do today.

Reading must cost time in proportion to the input, not worse. The limits probably have to be checked while scanning, before any full parse, so that 200000 nested brackets or 400000 objects are turned away quickly. The test measures how long `post_message` takes and expects under 500ms per case. That is generous enough for a sanitizer build on a loaded machine. The cases also check where each bound takes over: `nested(100000)` fits within the size limit and so reports depth, while `nested(200000)` exceeds it and reports size. In the same way `wide(80000)` reports the value count, while `wide(400000)` reports size.

Each case is followed by an ordinary `plugin:store|get` call, which must be answered with the facility echo. This proves that a refused or dropped call leaves the bridge working. Running the cases in a loop with `SCOPED_TRACE` keeps any failure labeled with its case. Capturing stderr per case lets me assert that it is empty for refusals and mentions "dropped" for the unreadable case.